Entering an extremely large LDL-C value, one far beyond any real reading, makes the reading computation fail because the exact-fraction arithmetic overflows. Such a value should still produce a reading, taken from the extended floating value, instead of aborting the calculation.

Today LdlReading takes the exact path whenever typed.exact is set. It either uses the grams value directly or multiplies by MakeFraction(100, 258) to convert from mmol/L, then calls RoundHalfAway to two places. For a huge typed number that multiplication or the rounding can raise ExactOverflow. Nothing here catches it, so the exception leaves the function even though a perfectly usable typed.value sits right below, on the floating path that already handles the no-number case.

My plan is to wrap only the exact branch in a try and catch ExactOverflow alone, then fall through to the existing long double computation. Readings this large are far beyond anything real, so the extended precision answer is good enough. Catching more broadly would hide real faults, so I keep the catch narrow. Ordinary values must still come out unchanged through the exact path. This assumes typed.value is always filled alongside exact, which I should confirm. A test should feed an enormous value in both units and check that a reading comes back without an exception, matching the floating computation, and that a normal value still rounds as before.